The edit-mode tests for atualizar break once edit mode opens the vendor's catalogue when its window appears. The test home has no alias or catalogue for that vendor. The fixture needs a reachable, empty catalogue so the project-editor tests keep exercising the editor.

The EditProject fixture builds a fake home. It writes system.ini with drive C mapped to drive_c and F mapped to srv, sets the Windows folder, and copies the korami executable into drive_c/FONTES/KORAMI.EXE. Nothing in it tells atualizar where the vendor's catalogue lives. Edit mode now opens that catalogue as soon as it shows its window, so these tests would probably fail or take an error path before they reach the project editor they are meant to drive.

The fix belongs in SetUp and not in each test, because every edit-mode run opens the catalogue. I'll write an aliases.ini with an ALIAS_VORN section whose PATH is F:\VORN. Since F maps to srv, that resolves to srv/VORN under home. There I'll build the tables using the shared CreateCatalogue helper from support/CatalogueTables.h with no records, so the catalogue is valid but empty and doesn't affect what the editor tests assert. I still need to check that the helper accepts an empty record list and creates the folder itself. The tests should confirm that edit mode reaches the editor with this minimal catalogue in place.